A title tip, the tool pop-up that shows a truncated cell's full text over a grid, stays on screen after the mouse pointer moves off the grid window it was made for. It lingers over whatever lies beneath until something else hides it. The tip should disappear as soon as the pointer leaves the client area of its owning window, as it does on Windows.

Today CWnd makes a tool pop-up topmost and transparent to input, so every mouse event goes to the window beneath it. Nothing ever tells the pop-up that the pointer has left that window's client area. CTitleTip has no message to hide itself on, so it stays up. On Windows a tip would get WM_MOUSELEAVE. I want the same message here: define WM_MOUSELEAVE, send it to the pop-up, and have CTitleTip map it to Hide().

The pop-up needs to know which window it belongs to. So at Create I record the parent's HWND in a popupFor_ member, and only for a tool pop-up that has a parent. When the owner's client gets a Qt Leave event, TellPopupsPointerLeft goes through the top-level widgets and picks the visible ones whose popupFor_ matches the owner. A window without a frame hears Leave on its widget itself, so I guard that path with !nonClient_ so the message is not sent twice.

I collect the matching HWNDs first and only then send WM_MOUSELEAVE, looking each one up again with FromHandle. That way a handler that destroys windows cannot leave the loop holding a dangling pointer. Hidden pop-ups are skipped.

A test should check three things: leaving the owner hides its tip, a tip made for another window stays, and a framed owner sends the message exactly once.